Every time a generated file is written, its text is copied again even where the platform's line end is already "\n". On top of that, the template cache stats the file a second time to learn its identity, though the output has just looked at it. Writing should skip both extra steps.

Today platformText takes a string_view and always returns a fresh std::string. On Windows that is needed, because "\n" becomes "\r\n". Elsewhere it is only std::string(text), a full copy of every pending file's text for nothing. Separately, inspectExisting stats a plain file and keeps its bytes and permissions but drops st_dev and st_ino. So TemplateCache::forget has to call fileIdentity on the path again. I'll have platformText return a string_view and take a caller-owned string to hold the converted text, which only the Windows branch fills. Elsewhere it returns the input view. I'll also record a FileIdentity from the same stat in inspectExisting.

The catch is lifetime. The view may point into m_pending, so in DiskOutput::closeFile the pending text must stay alive until the comparison and the replaceFile or writeThrough call are done. Only after that can it be cleared. MemoryOutput still wants an owned string, so it builds one from the view. The identity goes through existingIdentity on ProjectOutput so forget can use it. The skipping output wrapper returns none when skipping. DiskOutput clears the identity on open and keep. A test should check that replacing an unchanged file still reports Unchanged, that a changed one is written in full, and that a cached template at the same path is still forgotten.